The virtual machine's responder for the Sony 9-pin protocol is written almost entirely in raw hex. It dispatches on the high nibble of CMD-1, matches bare CMD-2 values like 0x0C, 0x30 and 0xA5, and writes reply headers like 0x74, 0x96 and 0x12. Reading or reviewing it means checking every byte against the protocol tables, and the controller and poller code spell the same bytes separately, so they can drift apart. I want this code to use protocol names that match the rest of the project, with every reply on the wire staying byte-for-byte the same.

Today `Respond` switches on `port_.Rx.Cmd1() >> 4` with cases 0x0, 0x2, 0x4, 0x6, 0x8 and 0xC. The handlers under it compare `Cmd2()` against bare literals and build replies from literals too: 0x10 0x01 for ack, 0x12 0xB3 0x5A 0x21 for the version, 0x96 0x01 for the change-flags reply, and 0x70 | count for status and edit-preset sense. `TimeReply` takes a CMD-1 argument, but every caller passes 0x74. Two file-local constants also carry protocol facts: `kStatusBytes` (16) and `kPresetSenseMax` (13). None of this is wrong. It is opaque, though, and the same numbers are typed again in the controller replies, the poll sequencer and the machine controller.

The rest of the project is moving to a shared `sony` namespace of command and reply names. It has a helper that builds CMD-1 from a group and a data count, a group accessor, and sizes such as `kTimeBytes` and `kEditPresetBytes`. I want this file on the same vocabulary. Every CMD-1 then becomes `Cmd1(group, count)`, and every CMD-2 gets its name. A reader can see that the timer-mode reply carries one data byte and that ack is a system reply with none, without decoding nibbles. I would rather reuse the shared definitions than keep a private table here, because drift between machine and controller is the risk I care about. Only values that belong to this emulated machine stay local: the version bytes 0x5A and 0x21, and the 0xF0 lead byte of the extended device-type reply.

`TimeReply` loses its CMD-1 parameter. Every time reply is a sense reply with four time bytes, so the header is fixed, and computing it inside the function removes a chance to pass the wrong value. Callers pass only CMD-2. The current-time case keeps its choice between the 0x1E form and the LTC form, based on whether data byte 1 is the extended-sense code.

The edge cases are all about keeping values identical. `kEditPresetBytes` has to be 13, or both `StoreEditPreset` and `EditPresetSense` change how many track bytes they accept and return. The poll sequencer sends the same constant where it used 0x0D, which fits. `StatusSense` keeps using `kStatusBytes`, now the shared one, so I need to confirm it is still 16. Otherwise the clamp `kStatusBytes - start` moves. `kTimeBytes` must be 4 for the 0x74 header to survive. The odd pairs deserve care. 0x84 and 0x85 both answer with 0x70 0x84, and 0x86 and 0x87 both call `NextClipReply` with 0x86, so each pair needs two request names and one reply name. The A3/A4 no-ops stay as they are, and the 8x group still answers only 01 and acks the rest.

Beyond this file, the `sony` header needs every name used here, including the status bits `kS3InStored` and `kS3OutStored` and the change flags `kChangedIn`, `kChangedOut` and `kChangedPreset`. Their values must match 0x01, 0x02, 0x04 and 0x08 as used today. The `TimeReply` declaration in the header changes signature as well. I also need to check that `using namespace sony` here causes no name clashes with members of `VirtualMachine` or with other names in scope.

A test should pin down the exact reply bytes for each request this machine handles. That covers ack (10 01); device type in both the plain and extended forms; version (12 B3 5A 21); current time with and without the extended sense code, in and out data, status sense over a few start/count pairs including the clamp, and edit preset sense at 0, 13 and above 13; timer mode (71 36 00); the 84/85 and 91 replies; and 8x 01 (96 01 …). It should also check that marking in or out sets the same status and change-flag bits as before.